When printing a grid fails to start, for example because a PDF output file cannot be written, the caller only learns that it failed. Users should be told why, in the system's own words and with the file path, so they can fix it.

Today printGrid returns a bool. It is false when QPainter::begin fails, and otherwise it is whatever painter.end() returns. QPrinter does not say why it cannot open its output file, so the caller can only show a vague failure. I want to change the result to std::optional<QString>. No value means printing succeeded. A value carries the reason, and the reason is an empty string when the system gives none. I prefer this to adding an out-parameter or a separate error getter, because it keeps success and failure in one return. The header needs to include QString and optional.

In the implementation, when the output format is PDF and a file name is set, I open that file for writing first. If that fails, I return the native path plus errorString(). A failed begin or end returns an empty string. Every caller that tested the bool needs a look, because a non-empty optional now means failure, which inverts the old true-is-success check. Tests should cover these cases: an unwritable PDF path gives a message that contains the path, and a successful print returns no value.